The engine's stream interfaces are being consolidated into a single seekable stream type. The decompression fuzzer still builds on the old split read, write and source streams. It should compile and behave as before on the unified stream types.

The fuzzer's CrcSink derives from engine::TZAWriteStream. Its Write returns the number of bytes taken, and the member-reader block wraps the input in engine::TZAMemoryReadStream. With the stream hierarchy unified, Write returns void, and the write-only and memory-read classes give way to TNullStream and TByteViewStream. So the fuzzer has to move over as well, as the tests and benchmarks are doing. I'll derive CrcSink from TNullStream and keep the CRC bookkeeping in Add. I'll forward to TNullStream::Write instead of returning a count, so that whatever position or size tracking the base keeps stays right. Overriding Write alone, without calling the base, would probably leave Position and Size at zero.

The mark logic and the output cap stay as they are. The fuzzer itself is the check: it must build, and on any input it should decode the same way it did before.